The reference-tracking tests for the simulated D3D12 layer still reach the simulator through free functions in the sim namespace. They report held objects with sim::gpu::ReportHeld, read validation errors with sim::ValidationErrors, and move time with sim::ClockAdvanceTo. The rest of the test suite is moving to a single machine object that the fixture provides, which owns the clock, the record and each subsystem. These tests should go through that same per-test machine, so that every suite touches simulator state in one consistent way and nothing depends on process-wide globals.

Right now these RefsTest cases mix two ways of reaching the simulator. Some calls go through per-object queries such as sim::gpu::IsDevice, sim::gpu::QueueIdleAtNs and sim::gpu::LookUpSurface. Others go through what look like global entry points: sim::gpu::ReportHeld to emit the "held" events that Held() and Releases() read, sim::ValidationErrors for the list of validation messages, and sim::ClockAdvanceTo to run the queue to idle. The other suites that change alongside, the rules, driver-present and Windows tests, are switching to fixture::Machine(). It exposes clock.AdvanceTo and clock.PeekNs, record.Validations(), kernel.IsEvent, and accessors such as gpu(), driver() and windows() that return subsystems with their own ReportHeld and counters. To stay in step, this file has to use the same surface.

The mapping is mechanical. ReportHeld becomes fixture::Machine().gpu().ReportHeld(). ValidationErrors becomes fixture::Machine().record.Validations(). ClockAdvanceTo becomes fixture::Machine().clock.AdvanceTo. I am leaving IsDevice, QueueIdleAtNs, LookUpSurface and the SurfaceView type alone. The companion files keep calling sim::gpu::QueueIdleAtNs, and sim::gpu::SurfaceView is still used as before in the rules test, so those stay free functions keyed on the object. Moving them too would widen the change beyond what the other suites do.

One alternative is to keep thin wrappers in the sim namespace that forward to the machine. That would leave two spellings for the same state and hide which machine a test is actually talking to, so I would rather call the fixture's machine directly. I still need to check whether the old free functions get removed elsewhere. If they do, any caller I miss here will fail to compile, and that is a useful check in itself.

The tests' meaning must not change. The release-chain test still expects Held() to be empty after reporting, and it still expects no validation errors. The over-release test still asserts exactly one validation entry with the text "ID3D12Device#1: Release called without a reference held by the program", and that the device stays alive. The in-flight test still advances the clock to the queue's idle time before looking at the shared surface, and it expects pixel 255 and state 4. It then checks that no ID3D12Resource appears among the held objects. The gpu().ReportHeld() call must write to the same event stream that Held() and Releases() read. I should confirm that the fixture's Held() helper already reads from the machine's record and not from a separate global.

No new test is needed, because these cases are the check. They should still pass unchanged in what they assert, which pins down that the machine-scoped clock, record and GPU reporting behave exactly like the globals they replace. That includes the count of validation entries, the message text, and the ordering of releases such as "ID3D12Resource#3" coming first.